Copying, cutting and pasting keys still ask whether the key list is open before acting. That guard no longer fits how key datasets are handled elsewhere, where lists are treated as readable and read failures are reported where reading happens. The clipboard operations should work on the current key list without this check. Pasting should still refuse, with its usual outcome, only when no owner or gate is selected.

Today KeyClipboard::Copy returns 0 after clearing copyBuffer_ if keys_.KeyList()->IsOpen() is false. Cut returns -1 in the same case, and Paste treats a closed list like a missing owner, answering NoGate or NoOwner. The same guards are going away from KeyRegister, KeyListEditor and the Mirel pour code. There, HasRow and FindRow stop checking IsOpen, and places that really need data read now go through EnsureRead and keep the reason in LastError. Keeping the check only in the clipboard would leave it inconsistent with everything it calls into. It would also still mislabel a closed list in Paste as "no owner". So I remove all three checks. Paste keeps only the CurrentOwner test, and its outcome still depends on Mode() being KeyGroup::Gate.

Cut's -1 path still exists. It now comes only from KeyListEditor::DeleteSelectedKeys returning a negative count, and that method also loses its IsOpen check in the same sweep. Copy always builds the buffer from copyRows through the ProgressSteps stepper. While I'm in here I move the ProgressSteps include into sorted order with the other foundation headers, as the sibling files do. A test should check two things. Copy and Cut on a selection give the buffer and count from the rows, with no special zero or -1 for the list state. Paste with no current owner still reports NoGate in gate mode and NoOwner otherwise.